The same rule for reading a formula reference ("Name", "@Name" or "{@Name}") is written out by hand in several places: the print engine, the formula compiler and the report loader. The copies differ in small ways, such as trimming and empty names. I want one shared rule so that all of them read references the same way.

Right now `formulaName` sits in an anonymous namespace in the print engine. `FormulaProgram::compileFormula` repeats its logic inline. `compileFormulas` repeats the "{@ … }" test before it calls `formulaName`. `Reader::bracedRef` has its own check with `ref.size() > 3`, and it does not trim. I'll split this into two free functions in the model, declared next to `ReportFormula`. `formulaReferenceName` only recognises the braced form and returns the raw text between "{@" and "}" as an optional. `formulaName` trims, unwraps either form and trims again. I keep them separate because the loader must pass on the inner text untrimmed, as it does today, while the compiler wants the normalised name.

The edge case is "{@}". It is a reference with an empty name, so `bracedRef` has to test `!name->isEmpty()` to keep the old `size() > 3` behaviour. Tests should cover these:
- " {@ X } " and "@X" both give "X".
- "{@}" gives an empty optional value.
- "{X}" and "X" give nothing from `formulaReferenceName`.